The device list in the advanced window has no way to find a camera's row from its MAC address. Because of that, the selection cannot be kept on the same camera when the list refreshes, sorts or is searched again. The third column header also reads a bare "IP" where it should read "IP Address".

The list model keeps its rows in rows_, and MacAt maps a row to that row's MAC text, which is the list's key. Nothing maps the other way. The advanced window is getting more behaviour: the timer tick now always schedules a refresh, and there will be sorting, exporting and a SelectedDevice accessor. Whenever rows_ is rebuilt, the window needs to put the selection back on the same camera. So I'm adding RowOfMac, a linear scan that returns -1 when no row matches, the same way MacAt already returns an empty string for an out-of-range row.

A plain scan is enough for a camera list of this size, and it avoids keeping a hash map that would have to stay in sync on every Refresh. I'm also renaming the header to "IP Address". A test should check that the index comes back correct after a refresh, that an unknown or empty MAC gives -1, and that the header text is the new one.